When a new game check starts while an older one has armed the game-info hand-over timer, the launcher can act on the older check's game data. It then moves to the MD5 comparison with the wrong package. An outdated check's game data should be ignored, so only the current answer drives the window.

Today OnGameInfoReady kills TIMER_GAME_INFO_READY and goes straight into the comparison phase. It stops the checking dots, starts the compare dots and sets the COMPARE_MD5 text, all without asking which check armed the timer. If InitGameConfig begins a new generation while an earlier check's timer is still pending, that old hand-over fires and drives the window with a package that belongs to a superseded answer. I plan to record the generation in DoLifecycleSteps when a SetTimer step arms TIMER_GAME_INFO_READY, store it in a new member m_gameInfoReadyGeneration, and check it against m_checkGeneration.IsCurrent right after killing the timer.

The timer is still killed first, so a stale tick doesn't repeat. Then the handler logs the outdated generation and returns. Disarming the timer in InitGameConfig covers the common case. The generation check also covers a WM_TIMER that is already queued. A test should start two checks back to back and assert that the first one's timer tick leaves the checking dots and text untouched.